The spectrogram pyramid test checks only that exact renders match a brute-force maximum over each column's hops. It does not cover views zoomed into part of the frequency scale. It does not cover a pyramid that transforms columns on demand and has no levels. It does not cover the cheaper preview detail modes. These are now part of how the window draws, so each one needs a test that pins it to the exact result. Without that, a wrong pixel in any of them could go unnoticed.

The loop in EveryPixelIsTheMaximumOverItsHopsAtEveryZoom builds one pyramid per setting. For each view it compares Render, single-threaded and with 2 threads, against BruteForce. The views span the whole frequency scale, so the new Bottom/Top fields that RowBands now reads are never exercised. I will add two views that zoom the frequencies as well: a linear one over 0.25 to 0.5, and a logarithmic one with a 50 Hz floor over 0.6 to 1. The second one reaches the top edge.

The on-the-fly pyramid leaves Built false, and ColumnInto then transforms every hop directly. That should reproduce the exact image bit for bit, so for each view I can assert equality against the same brute-force result. I create it once per setting, outside the view loop, because construction computes nothing.

The previews cannot match exactly, but they can be bounded. With levels present, dtBlocks takes every block touched by the clamped hop range, so it may include neighbouring hops. Its pixels must therefore be at least the exact ones. dtMiddleHop transforms one hop inside the column, so its pixels must be at most the exact ones. I check both bounds per pixel against the built pyramid. I avoid the on-the-fly pyramid here, because without levels dtBlocks drops to the middle-hop path and the lower bound would not hold.

The silent past-the-end view stays in the set. There ColumnInto returns early, and both previews are probably all zero, which still satisfies both inequalities.